When a streamed conversion mirrors part of a large JPEG, the decoder keeps those rows in their compact Y/Cb/Cr form. It sets aside that store before the memory limit has been checked, so an image that should be refused cleanly can instead hit an uncaught allocation failure. The store is also zero-filled up front, which commits every page at once even though rows arrive gradually. I want an oversized image refused by the usual memory check first. A failed allocation should only mean the reader does not keep the rows, and the renderer then handles them as it already does.

Today JpegRawDecoder::keep builds a PlanesHeld right away through make_shared. Its constructor resizes std::vector<JSAMPLE> buffers for luma and for both chroma planes, so the whole luma band plus the matching chroma rows are allocated and value-initialised at once. Only after that does keep check whether d->nextRow is already past first, a case where it could never fill the store, and then try open(). So we can pay for a large allocation we then throw away. If the allocation fails, std::bad_alloc leaves keep and nothing in this path catches it.

The caller adds to this. convertStreamed asks the reader to keep rows right after making the BandRenderer, before resultSize is checked against maxSide and before the needed-bytes comparison with DefaultMemoryLimitMB. An image that would be refused with memoryRefusal can still cause a big plane allocation first. So I move the keepRows block below those checks. The memory count there covers the rows as pixels, which is the larger form, so checking it before swapping in the compact store is conservative. The comment there should say so.

In the decoder I check d->nextRow > first before building anything. I wrap make_shared in a try that catches std::bad_alloc and returns nullptr. A null return already means "not kept", and the renderer then falls back to holding the pixels itself, reporting if it cannot. I considered lowering the limit or checking sizes by hand, but the allocator's answer is the real one, and the null path already exists. For the plane buffers I use std::unique_ptr<JSAMPLE[]> with plain new[], so the memory is not cleared. Every row is memcpy'd into place in take before rowAt reads it, so zeroing only touched pages early. The small upsampled scratch rows and sums stay as vectors. The accessors in take, rowAt and chromaRow change from data() to get(), and <new> is needed for bad_alloc.

Edge cases are worth checking. If nextRow equals first, keeping must still proceed, since the condition is strictly greater. Bytes in the slack at the end of each stride are now uninitialised. I need to make sure nothing reads past width or chromaWidth in the colour conversion or upsampleRow. Probably nothing does, but that needs a look. If open() fails after a successful allocation, the store is simply dropped, as before.

A test should cover several things. Calling keep with first below the rows already read returns null, and should ideally allocate nothing. An allocation failure, simulated with a huge count or a throwing allocator hook, returns null rather than throwing. An oversized streamed conversion should come back with the memory refusal without keepRows being reached. A normal mirrored conversion through the kept planes should still give pixels identical to the unkept path.